The list-view scrollbar skinner and the tab skinner only skin a list view's header or a tab row's scroll arrows when the control dispatch happens to hold a rule for them. Skinning of these sub-parts should not depend on the dispatch being linked in, and should always happen.

Today TSkinListView::AttachScrollbars looks up TControlDispatch::Rule("TSkinHeader"). It skins the LVM_GETHEADER window only when that rule has a Make function, a form exists, and the form does not already track the header. SkinArrows does the same for the up-down class through the "TSkinUpDown" rule. That makes these low-level skinners include and depend on the dispatch. Meanwhile the dispatch is being moved behind a ControlSkinning interface that form skinners call. Routing the lookup through that interface would keep a string-keyed indirection for classes these files can name directly.

So I drop the dispatch include, include SkinnerHeader.h, and construct TSkinHeader with new, keeping the header, Form and FindControlByWindow checks. FreeNotification and AttachWindow stay as they are. The tab file does the same for TSkinUpDown, though it includes SkinnerEdit.h. Since rule.Make can no longer be null, SkinArrows always returns a skinner. Its callers' null checks probably become redundant and need a look. A test should confirm that a list view's header and a tab row's arrows get skinners without going through the dispatch, and that a header already tracked by the form is not skinned twice.